When a project's first map is calibrated, the global map becomes calibrated as well, but the desktop app does not give it a view. It only appears in the project tree after the project is saved and opened again. Until then the user cannot see or use it, and the open session shows something different from what a reopened project shows. The global map's view should open as soon as the first calibration is made, placed first in the tree as it is on reopening. The map the user just calibrated should stay shown and selected, and there should never be more than one global view.

Today the global map's view is only made when the project's views are opened on load. `CLomzoDoc` keeps it in `globalView_`, and `GetGlobalMapWnd` returns it. `OpenPrjMapWnds` builds the tree and views only when a project opens. So a calibration done during a session changes the global map's record, but no view or tree item follows. The document needs an entry point the calibration path can call, probably through the view-model host where other doc actions are forwarded.

I'll add `OpenGlobalMapWnd` on the document. If `globalView_` is already set it returns that view, so there is one view only. Otherwise it looks up the global map with `kwnFindGlobalMap` and returns null when there is no project database or the map's `fBeCal` is not 1. If the map is calibrated, it remembers the active view and opens the global one through `OpenMapWnd(global, false)`. It then re-activates the remembered view and selects it in the project tree. I reuse `OpenMapWnd` rather than rebuilding the whole tree with `OpenPrjMapWnds`. A rebuild would drop the current views and selection, and `OpenMapWnd` presumably already places the global map first in the tree. That placement still needs a check against what a reopen produces. The re-activation only happens when something was shown, so an empty document does not crash.

The doc test should pin down several things. First, with two uncalibrated maps the call returns null and the tree is unchanged. After `kwnSetMapExtent` on the active map, the call returns the view that `GetGlobalMapWnd` reports and the tree reads "Global Map" first. The calibrated map must still be active and shown. A second call must return the same view without adding one. Finally, saving and reopening the project must give exactly the same tree items.